When the update check runs with a metrics file, that file can keep showing an earlier verdict, such as an allowed update, after a later run that decided nothing. This happens when the checks cannot be started, are killed, crash, or stop on a usage or output error. Monitoring then trusts a result that is out of date. Whenever a run with a metrics file ends without allowing or refusing the update, the file should say that nothing was checked, and the user should get a clear message. Exit statuses should still show what happened.

Today this launcher works out the main program and replaces itself with it through execv. Once the exec succeeds, the launcher is gone and nobody is left to watch the outcome. The tool keeps a metrics file pointer for its interrupt handler and prepares the unchecked text ahead of time, so it can probably cover some interruptions itself. It cannot cover an exec failure, a SIGKILL, a crash, or an exit where it never writes, so the old file stays in place.

Adding more signal handling inside the tool would still miss those cases. So when a metrics file is requested and we are not in hook mode, I fork, exec the program in the child, and wait for it, retrying waitpid on EINTR. A normal exit with UpdateAllowed or UpdateRefused is a real verdict, and I pass that code through without touching the file. Anything else makes me open the file through MetricsFile and publish the unchecked text. I report on stderr whether the program could not run or ended without a verdict, and whether publishing failed and why. Without a metrics file I keep the plain exec, so statuses and signals reach the caller as before. For the unchecked text to match what the tool writes, the header strings and the unchecked text move into MetricsFile, and the tool uses them from there.

Edge cases need care. A failed fork and a child exiting 127 after execv fails both count as "not started" and return CannotStart. A tool that really exits 127 would be mistaken for that. Death by a signal returns 128 plus the signal number, and other exits keep their code. I read the option in both the "--metrics-file FILE" and "--metrics-file=FILE" forms, stop at "--", and treat a missing or empty value as no file. That leaves the usage error to the tool.

A test should check several things. Verdict codes pass through and the launcher leaves the file unchanged. A missing program gives CannotStart and unchecked metrics. A killed child gives 128 plus the signal number and unchecked metrics. A usage error exit also gives unchecked metrics, and its code passes through. Both option forms, and options after "--", should be covered.